Pi is typed out as the literal 3.14159265358979 in many files, and some places use M_PI or their own two-pi constant instead. The whole project, tests included, should take pi and related astronomical constants from one shared definition in the engine. Then the values cannot drift apart between modules.

Many translation units carry their own `constexpr double PI = 3.14159265358979` in an anonymous namespace. TextoResultados has its own PI_TEXTO and DOS_PI_TEXTO. Some tests use M_PI or inline the same literal. This Moon-disc test computes the expected central span width with that literal inside `std::cos((1 - 2 * 0.05) * ...)`. The value is fine today, but every copy is a separate spot that could drift from the engine. modAstro already holds the engine's astronomical constants, so I'll make modAstro::PI the single source.

In this test I'll include "engine/modAstro.h" and use modAstro::PI in the expected k. The test should keep pinning the thin crescent's central span width against 20·(1+k) to 1e-3, only with the shared pi. Elsewhere, the local PI definitions become `using modAstro::PI`, most files gain the include, and the other tests switch from M_PI or the literal.